The plot gets several things wrong when the comparison is not two whole runs lap for lap. When the theoretical best lap is one side, its title and caption name a run's file, as if that run drove it. When the user names a lap pair such as B:2,A:1, the short labels show only "B" and "A". When one run is cut short, the trace's end reads as the finish. With three or more runs, the extra curves and the largest gain or loss can run past the laps drawn. When no lap is completed by both runs, the empty panels look like two level runs. Each of these misleads whoever reads the plot.

Today `comparisonMap` builds both titles as a letter or `sideLap` plus `ghosts[...].fileName`, and both captions from `caption(ghosts[...])`. It does this even when `comparison.theoretical` or `theoreticalB` is set. That side has no file of its own, so the map names the file of whatever run index happens to sit there. `tracePanel` already gives a theoretical side the letter "T", but its `nameA` and `nameB` still append that run's file. In neither place does a named pair change the letter, so "B:2" against "A:1" reads as plain B against A.

To fix this I want one small rule for the short mark and one for the long name, and both the map and the trace should use them. The short mark is "T" for a theoretical side, the bare letter when comparing lap for lap, and "letter:lap" when laps are named, taken from `laps.front()`. The long name is "the theoretical best lap (T)", or the existing name plus the file in brackets. In the map, the theoretical side gets the title "T: the theoretical best lap" and a caption that says it is the best of each sector over every lap, with `analysis.theoreticalBest` in seconds when it is known. The map also needs to carry the short marks as `sideA` and `sideB`. That means new fields on `ComparisonMap`, and the drawing code has to print them where it now prints the letter. I still need to look at that code. The JSON writer should probably report a "T" side with a null file in the same way, and the html replay should probably label runs "B:2" and show lap rows as "3/2".

For the trace's end label: when fewer lap pairs are compared than the longer of the two ghosts' `laps()`, the trace stops at a lap line, not at a finish. So in that case I set `endName` to "end of lap N", using the last pair's `lapA`. I set it before the existing `choice.lap` and `named` overrides, so those still win.

With three or more runs, `ghostsPicture` compares each extra run against A with `compareRuns(analysis, 0, run, laps)`. It then plots the whole trace, and it takes that comparison's largest gain and loss as band candidates. If B is cut short, the panel draws only B's pairs, yet C's curve and C's loss can lie beyond them. I could rebuild a lap choice that is limited to B's count, but filtering is simpler and leaves `compareRuns` alone. A helper `largestWithin` picks the largest gain or loss among sectors whose `pair` is below the drawn count, with the same `noticeableChange` threshold. I also erase trace points whose `progress` goes past the drawn count; progress is probably measured in laps.

When `comparison.laps` is empty, there is nothing to pair, and the panels would read as a zero delta. Rather than drawing them, I return `runsPicture(ghosts, analysis, std::nullopt)` with the same notes plus "Nothing can be compared: there is no lap that both complete." I return early, before the title and panels are built.

Tests should check several outputs. A plot of B:2,A:1 should carry ">B:2's line<" and the delta axis text naming A:1 and B:2. A theoretical side should show ">T: the theoretical best lap<". Compare JSON with theoretical,B:2 should start with "\"a\": {\"run\": \"T\"". A forced plot of a cut run should show ">end of lap 2 +0.500 s<". A three-run plot whose runs end apart should name no finish. In a third run that loses time only in a lap cut B does not drive, the loss should not be banded and the curve should end at the axis's right end. A forced plot with no common lap should show the "Nothing can be compared" note.